Three test files each parse exiftool's output with their own helper. One builds "[Group] Name" keys, one builds "group:tag" keys and keeps only the first value, and one handles ungrouped lines and keeps the last. I want one shared parser next to the other exiftool test helpers, so every test reads tags the same way.

Each copy of the helper differs in a small way. GroupedTags cuts the tag name at its first space and keeps every value. GroupTags keeps only the first value of a tag because it uses emplace, and it skips any line that has no group. TagLines reads plain "-s" lines and keeps the last value, because each new value overwrites the old one. I'll write a single parser beside KXT_ExiftoolRuns. It keeps all the values for a key, in order, and lets each caller choose: Value takes front(), and the orientation test takes back(), which matches what each of them got before. This keeps every caller's behaviour and avoids picking a single rule for repeated tags.

For each line, the parser looks for " : ". The key is the text before it with trailing spaces trimmed. If the key starts with "[" and has a "]", it becomes "Group:Name". A grouped line with nothing after the bracket is skipped, and so is any line without the separator. A key without brackets is kept as it is, so "-s" output still gives plain names. The expected keys in the camera test change to the "IFD0:Make" form. A test should cover grouped and ungrouped lines, repeated tags keeping their order, and lines that get skipped.